With large text in the input box, say a megabyte, the window can't keep up with typing. Every keystroke re-decodes and re-converts the whole text, even when only one paragraph changed. Long text also can't be scrolled: the input box has its vertical scroll bar turned off, and the result view has no scrolling at all. A keystroke should reach the screen within one frame, for many ordinary paragraphs and for one long paragraph, and both the input and the result should scroll to any line.

Today `UpdateResult` reads the whole memo and decodes it with `InputFromUtf16`. It calls `ConvertText` on the full string with the measure font, line width and justify flag, then hands the result to `lbResult->SetCaption`. The cost of a keystroke therefore grows with the whole document, not with the edit. `mmWin` is a plain `QPlainTextEdit` with `ScrollBarAlwaysOff` on both axes, so a long text has no visible way through it. The result view is a bare widget painting one caption.

I want the conversion to remember the previous text and result and redo only the paragraphs that differ. I'll tie that state to the memo object itself, so `UpdateResult` keeps its shape and just asks for the converted caption from the current QString. Decoding then moves inside that step, because it too should only touch changed paragraphs. I could keep a cache member on the window instead, but tying it to the memo lets a benchmark drive the same path with any owner object. The cache must throw away everything when the width, justify flag or font differ from the last call. It must also handle inserts and deletes that change the paragraph count, line breaks typed or removed, and a single paragraph holding the whole text.

The memo becomes our own memo class with the vertical bar as needed; what else it has to adjust still needs a look. The result view has to become a scroll area that lays out line starts, tracks its widest line and keeps the user's scroll place across new captions. Tests should pin down three things: incremental output equals a full conversion after arbitrary edits, the result scrolls to every line, and a keystroke in the middle of a megabyte stays under 16 ms.